The player's central class still uses names that say nothing to a new reader. Its timers are called lauttimer, radioT, radioLautT and mute_timer. Its two downloaders are HTTPGet1 and HTTPGet2. The hidden intake box is eingabefeldE, and the audio service is reached through an interface named after the BASS library. Anyone reading the code has to work out what each one does from how it is used.

The player header and its uses across the subsystems should read in plain English, with each timer, download, text field and service named for its purpose. Behaviour must not change at all.

The Player header holds the shared state and the services that the subsystems reach through it. Today the timers are trackTimer, lauttimer, radioT, radioLautT and mute_timer. The two download components are THTTPGet objects named HTTPGet1 and HTTPGet2. The intake text is eingabefeldE_, with a getter and setter of the same stem. The audio service is IBass, held in Services and handed out by bass(). None of these names says what the thing is for. The constructor wiring tells me their roles: radioT beats every 3000 ms and drives radio's watchdog, radioLautT drives the level follower, lauttimer is a 100 ms wait in volume control, and mute_timer times the hot-key double press. HTTPGet1 fetches a station's playlist and HTTPGet2 fetches the station list update.

I want each member named after that role: levellingWaitTimer, watchdogTimer, levelTimer, doublePressTimer, playlistDownload, stationListDownload, intakeText and audioEngine. The doc comment on fetchStationPlaylist names the handlers its end runs, so it has to follow the handler renames, onPlaylistFetched and onPlaylistFetchFailed. I could keep the old names and only add comments, but the names are used in every subsystem, so comments in one header would not help a reader elsewhere. Renaming is the clearer fix.

This is a rename only, so no value should move. The timer intervals are set in the constructor and must stay as they are. The byte limits of 1 << 20 and 4 << 20 on the two downloads must stay too. The default intake text has to stay the literal "eingabefeldE" even though the member is renamed. That string is probably what the intake compares against, or what the other instance sees, so changing it would break the hand-over. The include moves from radio/HttpGet.h to radio/HttpDownload.h, and the forward declaration becomes AudioEngine. Every caller has to follow: the constructor's connects, RadioPlayback, Lifecycle, volume control, the hot-key handler and the update code. I also still need to check any tests or fakes that implement the old audio interface.

The build itself is the first check, because any missed rename fails to compile. Beyond that, the existing tests should still pass unchanged. Each timer's interval should still match, and each timer's timeout should still reach the right handler. The playlist and station-list downloads should still deliver to the radio and update handlers, and setting the intake text should still run the intake.